Report templates exist today only as the binary .rmf format. That makes them hard to read, diff, review or write by hand, and rmtool can only look inside prepared .rmp files. Templates should be usable as text. The tool needs `rmtool dump` to turn an .rmf into JSON, on stdout or into an .json file. It needs `rmtool build` to turn JSON back into an .rmf, and `rmtool check` to validate JSON without writing anything. `info` and `render` should also accept .rmf and .json templates directly. A dump followed by a build should give back the same bytes. Every error in a bad text should be reported with its location, and nothing should be written.

Right now `Runner::info` always goes through `loadPrepared`, so it only understands prepared reports. `Runner::render` checks that the input exists, then calls `report.LoadFromFile` and builds its own "不是报表模板或已损坏" message, adding `ErrorMessage` when there is one. Nothing in the runner knows about a JSON form of a template. The model side gives me `templateToJson` and `templateFromJson`. The second returns template bytes plus a list of errors. So the new work in the runner is mostly wiring and deciding where each message goes.

I want a single loading path that every template consumer shares, instead of copying the render logic. `loadTemplate` picks by suffix. For .json it gets bytes from the text, wraps them in an `RMStream`, and calls `LoadFromStream`. It then sets `FileName` itself, because the stream load doesn't know the path. Anything else goes through the existing check that the file exists, then `LoadFromFile`. Both branches fall through to the same corrupt-template message, so render's wording stays the same for .rmf input. Render then calls `loadTemplate`, which makes `render twin.json` work without special handling.

The text-to-bytes step is its own function, `templateBytes`, because `build` and `check` need the bytes without loading a report. I also don't want `build` to re-serialise through the model. Writing exactly what `templateFromJson` produced is what makes the dump→build round trip byte-identical. `templateBytes` does three things in order. It reports a missing file. It reports a file it can't read. It prints every parser error as "rmtool: file: error" on the error stream, then fails with BadInput and a count of the errors. That gives the user every problem at once instead of only the first.

Output goes through `QSaveFile`. A failed write or commit then leaves no half-written .rmf or .json, and I return OutputFailed. `dump` with no output file writes the text straight to `out_`. `check` shares `build` and stops after validating, printing a short "模板文本有效" line. `info` sends .rmf and .json to a new `templateInfo`. It prints the page count. For each page it prints the name, then either "对话框" or the paper name, the number of views, and the number of bands, counting views whose `ObjectType` is `gtBand`. It then lists each band with its type name and data source, and finally lists the data sets from `bandSources`. One trap is the temporary strings passed through `c_str()` into `fprintf`. These include the data-source suffix and the owner prefix. They live until the end of the full expression, so they are fine.

Other pieces have to change too. `run` needs the new cases, with Build and Check both going to `build`. The header needs the declarations. `parseCommand` needs the verbs and the argument counts. Check takes one argument. Dump takes one or two. Build takes two. The output suffix must be .json for dump and .rmf for build, and the usage text should list these forms.

The test should pin down several behaviours. Dump to stdout should include a data source. Dump to a file and build back should give bytes identical to the original .rmf. Info on the .json should print the expected page line and the data-set list. A hand-written JSON twin should pass check and render a PDF byte-identical to the one from the .rmf. A malformed text should report every error with its path, exit with code 2, and write nothing.